The record dialog helpers for checking a name, adding a record and rewriting one in place only accept the generic keyed collection. The directory list is moving to read its text straight from the directory collection, so that collection needs to be its own kind, and writes to it must pass through the collection rather than through a reference into its storage. The helpers and the dialog built on them should work over any collection with the same operations, with unchanged behaviour for existing callers: names are checked, Extra is kept on edit, and keys follow the new name.

Today CheckRecordName, AddRecordTo and UpdateRecordIn take TKeyedCollection<TRecord>. UpdateRecordIn takes a mutable reference from RecordAt, copies the stored Extra into the incoming record, assigns over the stored one and then resets the key with SetKey. That works only if RecordAt hands out a live reference. The directory list model is going to read rows from the collection and keep the texts of other rows showing the same directory when one changes. A directory collection that has to notice writes, or that returns records by value, cannot support writing through a reference.

So I make the helpers generic over the collection type (TCollection), and also over the record type where one is passed in. The update then goes through the collection itself: read the stored Extra, build the key from the new record's name before moving it, call a new SetRecord on TKeyedCollection (which checks the index first), then call SetKey. Working out the key first matters, because reading the name from a moved-from record would give the wrong key. I prefer duck typing to a virtual base class. The helpers are already templates, and a base class would force every collection into one interface. TRecordDialogOf needs a TCollection parameter for its stored reference. The KeyedCollection include can go, though I still need to check that Records.h brings in everything the helpers use.

Edit mode still makes no duplicate check, so a rename can collide with another record's key. A test should cover that case. Rename one directory onto another's title, edit through the renamed row and check that only the first record changes while the other row keeps its old category. Then delete through one row and check that the other still shows its text and is selected.